The vectorised depth-test span recomputes the per-pixel depth for every group of pixels, even when the whole span has one constant depth. That is what every flat sprite produces. Each group builds a lane index and does the multiply-add, the clamp to [0, 1] and the conversion to 16 bits, only to get the same values again. This is wasted work in a hot rasterisation path. Spans with zero depth slope should convert their depth once and reuse it. Results must stay bit-identical to today's for every span, sloped or flat, including the partial tail group.

Right now DepthSpan calls DepthVector for each full group of kPixels, and once more for the zero-padded tail. DepthVector fills a Lanes index with first + l, computes z0 + index * dz as Floats, and clamps the result to [0, 1]. The ternary form makes NaN fall to 0. It then converts z * 65535 + 0.5 to Pixels, and only after all that does it load source and stored depth and compare. So the depth conversion is fused into the per-group test. The loop cannot skip it even when dz is 0, where every group yields the same vector.

My plan is to split the conversion out of the test. A DepthValues helper takes a Floats vector and applies the existing clamp-and-round unchanged. DepthVector then takes a ready Pixels value in place of z0, dz and first. A small DepthAt helper produces the value for a group at a given first pixel. When dz is zero it broadcasts z0 and converts that, skipping the index build. DepthSpan computes a flat vector once before the loop. Inside the loop it uses flat when dz == 0.0f and calls DepthAt otherwise. The tail still calls DepthAt directly, which takes the cheap broadcast path for flat spans. I could have tried having the caller hoist this some other way, but DepthVector is also used for the tail with its own padded buffers. Passing in the value is the simplest form that serves both calls.

Equivalence needs care. With dz == 0, z0 + index * 0 is exactly z0 for finite z0, so the broadcast matches. If z0 is NaN, both forms give NaN and clamp to 0. If z0 is infinite, index * 0 is 0 and z0 + 0 is still z0, so the two forms agree there too. A negative zero dz also compares equal to 0.0f, which is fine. The flat vector is computed even for sloped spans, where it goes unused. That costs one conversion, and it keeps the loop body branch-light. Other callers of DepthVector may exist with the old signature; I still need to check that it is only used from DepthSpan in this file.

A test should compare DepthSpan output for depth and mask against the scalar DepthValue path. It should cover zero and nonzero dz, count values both below and above multiples of kPixels so the tail is exercised, and a nonzero first. It should also include z0 values outside [0, 1], a NaN z0, and both write settings, checking that the depth buffer is untouched when write is false.